The test hub log records only queries sent the old way. Windows such as the notice settings and the AES account dialog now ask the hub with an id, so those queries would go unlogged and tests that check what was sent, and in what order, would miss them. Both kinds should be logged alike.

Right now HubLog's constructor connects one lambda to InterfacePublicData::SIGNALSendQuery. It appends the operation and variant to queries and a "query N" entry to sequence. With sendRequest, NoticeConfig asks for TaskConfigSelect when it is built and AesAccountUpdateDialog sends AesAccountUpdate. The benchmark listens on SIGNALSendRequest for BirthdayInfoSelect requests, so sendRequest probably emits that signal. I still need to confirm in sendRequest that it does not also emit SIGNALSendQuery, because if it did, every request would be logged twice.

I'll lift the recording lambda into a local, taking the variant by const reference. It stays connected to SIGNALSendQuery, and a second small lambda on SIGNALSendRequest drops the id and forwards to it. That way both paths write the same entry, in the order they arrive. The tests shouldn't care about the id, so I won't record it, and there is no separate log to keep in step. Tests should pin down that building NoticeConfig logs one TaskConfigSelect query, that confirming the AES dialog logs AesAccountUpdate, and that ordering in sequence against notices still holds.